Two problems come up when kvctl copies files or prints what the device says. A download ended by SIGTERM or SIGHUP, or killed for going over the file-size limit (SIGXFSZ), leaves a partial temporary file behind. Only Ctrl-C is handled cleanly today. Stopped copies should clean up on both sides, exit with the usual shell status for the signal, and report a too-big local file as an ordinary failed write. The second problem is that device-supplied text, such as file names in a listing, is printed raw. It should be printed with control characters escaped, so a name cannot drive the terminal or fake extra listing lines.

At present InterruptGuard installs a handler for SIGINT only, and the handler sets g_interrupted to 1. The copy code checks that flag after each block, closes and deletes the partial device file, and removes the partial local file. Any other terminating signal uses its default action: SIGTERM and SIGHUP kill kvctl in the middle of a copy, and the temporary local file stays. SIGXFSZ has the same effect when a write goes past RLIMIT_FSIZE. The cleanup already exists, but no path leads to it for these signals. CopyFailed then maps KV_COPY_STOPPED to kInterrupted in every case.

My plan is to have the guard catch SIGINT, SIGTERM and SIGHUP. It will store their old actions in a small array and restore them in the destructor. The handler will store the signal number, not just 1, so the exit status can be 128 plus that number, which is what a shell reports for a command ended by the signal. SIGXFSZ works differently. If I catch it and stop the copy, "too big" would be reported as "interrupted". Ignoring it instead makes the write that crosses the limit fail with EFBIG. The copy then ends through the existing failed-local-write path, and that path already removes the file. The guard should also reset g_interrupted on construction, so a second copy in the same run does not inherit an old stop. I'll add the check `g_interrupted > 0` with kInterrupted as the fallback, in case the copy reports stopped without a signal having been recorded.

For output, the fields that PrintEntry splits from a listing entry are all device text, and so is the fallback line printed when the split does not give four fields. Each gets passed through EscapeDeviceText. A name containing a newline could otherwise forge a whole listing line, and escape sequences could recolor or control the terminal. The ident and clock commands print device text too, so they need the same treatment. Ident should escape exactly the n bytes that ReadDeviceIdent returns, not rely on a terminating NUL. EscapeDeviceText itself needs to exist in a shared place, and I still need to check where it belongs.

The usage text has to mention 143 and 129 next to 130, and note that device text is escaped.

Tests should run kvctl as a separate process against a slow simulated device. For SIGTERM and SIGHUP, the test waits until the temporary file has data, sends the signal, and checks three things: the process exited instead of being killed, the status is nonzero, and the folder is empty. For SIGXFSZ, the test sets a small RLIMIT_FSIZE in the child and expects the same result. Another test should create device files whose names contain escape sequences, BEL and a newline shaped like a listing line, plus an ident with escapes and a backslash. It should check that the ls and ident output contain none of those raw bytes.